The port servers always listen on every network interface, and there is no way to choose which one. Operators who want them reachable only on one interface (for example loopback or a single LAN card) need a configurable listen address, with the old any-interface behaviour kept as the default.

Today TServForm builds its TServUnit in FormCreate from only the main loop and the device. TServUnit then creates each read or write port server and binds it, and nothing sets an address on the server's socket. So the listen address is whatever the socket defaults to, probably any interface. I want the form to accept a listenAddress in network byte order and keep it until FormCreate runs. The unit is built there rather than in the constructor, so I store it in a const member, FListenAddress, and pass it through. TServUnit calls Socket().SetAddress on each server before BindDevice, so the address is in place before listening starts.

Both constructors default the address to AnyAddress(), so existing callers keep their behaviour. That is why both headers now include platform/Socket.h. Putting the new argument before parent breaks any caller that passes parent positionally, so those calls still need a look. A test should check that all ports end up listening on a given address, such as loopback, and that the default still binds to any interface.